Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, the simulator should read level and solution files exactly as it does under the C locale. Parsing of level data depends on the process locale today, so a German user's desktop setting can change how fractional coordinates are read and make traces diverge. I want every shipped solution to produce a byte-identical trace whatever the locale is, and I want a regression test that fails if locale dependence comes back.

The level loader turns coordinate words into numbers in read_coordinate, which calls std::strtod. strtod honours LC_NUMERIC, so under de_DE a value like "2.5" stops at the dot. The end-pointer check then rejects the word, or the value comes out different. The fix in the loader sends coordinates through a locale-independent data_text::read_double and also skips a byte order mark. That part is done elsewhere. My job here is the simulator test that pins down the behaviour from the outside.

run_sim currently starts the simulator binary with the inherited environment. I give it an optional QProcessEnvironment parameter that defaults to the system environment, so existing callers keep working. The new test builds two environments with LC_ALL and LANG set to "C" and to "de_DE.UTF-8". It runs every shipped solution script against its matching level for 3000 ticks under each one and requires the two outputs to be equal. The level path comes from chopping ".script", which is seven characters. There is a real risk of a vacuous pass: if de_DE.UTF-8 is not installed, the child quietly falls back to C and the test proves nothing. So I first check in-process that setlocale can select that locale, and I restore the previous locale afterwards.

There are two more guards. I require at least 12 scripts so an empty or misconfigured directory cannot pass, and I check that the C-locale run exits with code 0. I also check that its output contains " char 0 ", so the test compares real traces and not two identical empty outputs or two identical error outputs. I compare whole output strings rather than going line by line, because the byte-for-byte reference test already reports per-line differences.